Several test files each carry their own copy of the same small helpers. One turns a hex string into bytes, and another polls until a condition holds within a time limit. The copies have already drifted apart: the string type they take differs, and so does the polling interval. I want each test to use a single shared version of these helpers from the test support code, so that a fix or an adjustment lands in one place and every test waits and parses hex the same way.

This serve test defines its own FromHex, which takes a std::string, walks it two characters at a time and parses each pair with std::stoi in base 16. It also defines its own Eventually, which polls every 20ms until a 10s limit and then gives the condition one last check. The LLRP codec test has another FromHex that takes a string_view. Another serve test has an Eventually that polls every 10ms against its own Clock alias. None of these copies is wrong on its own, but they keep drifting, and I expect more tests will want the same helpers.

My plan is to lean on shared headers in the test support directory. One is a hex header offering test::Unhex. The other is a process header that, judging by the node oracle now including it, probably also carries test::Eventually. Here I delete both local definitions, include those headers, pull Eventually in with a using declaration, and switch the module's tag EPCs to test::Unhex. A using declaration keeps the existing call sites unchanged, and that is less churn than qualifying each one. I still need to check whether the shared Eventually keeps the default 10s limit and the final check of the condition that these tests rely on. I also need to confirm that Unhex accepts both uppercase input, as in kEpcs here, and lowercase input, as in the LLRP test.

The other test files that hold copies drop them in the same way. The existing tests should pass unchanged, which shows the shared helpers behave the same. A direct test of Unhex on mixed-case input would make that explicit.